The main window insists on a minimum client size of 1268×682 and centres itself on the primary screen. On common laptop setups, such as 1366×768 at 125 % scaling, that is larger than the screen's free area. The window then spills off screen, its title bar can end up out of reach, and it cannot be made smaller. The window should open inside the free area of the screen it is on and never shrink below what that screen allows. A page that no longer fits should scroll rather than squeeze its rows. The bar should still show every caption when the window is narrow. The Editors button should show an underlined access letter like the other bar buttons.

Right now the constructor calls setMinimumSize(1268, 682) and resize(1268, 682), then moves the window so its centre meets the centre of the primary screen's available geometry. The page is reparented into Pnl_Main and added straight to its layout. Nothing ever checks the window against the screen it is actually on. When the free area is smaller than that fixed minimum, the window manager cannot fit it. Centring a rectangle larger than the area gives it a negative offset, so the title bar and left edge can land above or left of the screen. The layout then has to cram every row into whatever the client gets.

I want the minimum to come from the screen. Where the designed size fits, the minimum is the designed size. Where it does not, it is the free area less the window frame. I put that rule in a small pure function, FittedMinimumSize, next to PlacedInside, which centres the frame inside the area but clamps it to the area's top-left. Both are easy to unit-test without a display. The frame is the awkward part, because it is only known once the window manager has drawn it. So FrameMargins takes the real margins but never goes below an assumed frame (6, 32, 6, 6). FitToScreen runs three times: at construction, on first show, and again at the end of FinishStartUp, when the real frame exists. On a later screenChanged I only update the minimum, so the window stays where the player put it.

For the page I use a scroll area, but not a widget-resizable one. Qt would size the page from its preferred height, which for wrapped labels is tall, and that would show a scroll bar on a page that actually fits. TPageArea resizes the page itself. It uses the designed client size less the bar and chrome, and also less one vertical scroll bar's width, so a window only slightly too short scrolls one way and not both. That size is floored at the page's minimumSizeHint and minimumSize. Otherwise it fills the viewport. When a scroll bar is needed in one direction, the other dimension gives up that bar's width. The area refits on its own resize, on LayoutRequest from the page (a tab switch or longer text), and explicitly in ShowPage after setWidget. ShowPage must call takeWidget first so the scroll area does not delete the outgoing page, which the existing code still closes and releases itself.

The bar has a similar problem at narrow widths. FitPageBar switches to 24 px glyphs and tighter padding when the bar's sizeHint exceeds the window width. It remembers the roomy width, so it only switches back once that whole width fits again; that avoids flapping at the threshold. It runs from resizeEvent and after ApplySkin, because the skin decides the buttons' room.

Separately, BSI_Editors gets "&Editors " for the underline. The button's own mnemonic would merely click it instead of opening the popup, so I clear its shortcut. The Alt+E that opens the menu has to be a window-level shortcut, which probably still needs wiring where the other bar shortcuts live. The header needs Scr_Page, the new methods, BarCompact and RoomyBarWidth. The existing test that expects the text "Editors " must expect the ampersand.

Tests should cover FittedMinimumSize across laptop free areas with GNOME- and KDE-like frames, designed where it fits and reduced otherwise. They should check that PlacedInside centres the window and never goes above or left of the area. The layout checks should also run at the reduced least size, so labels still show whole text and form columns stay aligned.